Loading a scene whose "type" event holds a large text, say 10 MB, uses memory many times the text's size. Reading the file, parsing it and building the event each keep their own copy. Such scenes should load using only a few times the text's size.

Today `read_input_file` reads the whole file into one `std::string`. The JSON document is then parsed from that string, and the typed bytes are copied again into the event. Each step holds its own copy of the big text. To remove the first copy, I want a reader that passes the file to the parser in fixed `kPiece` chunks from the descriptor `open_input_file` returns. I take the size from `fstat` only as a hint. If `fstat` fails, the hint is simply left unset. The `max_size` limit still has to hold while reading, since the file can grow after it is opened, so I check the running total on every `fill`. `fill` retries on EINTR, reports other read errors with `strerror`, and returns false at end of file. `read_to_end` drains the rest. The destructor closes the descriptor.

The parser then has to take its input from this reader. That still needs a look in the scene loader. The scene parsing should move the string out of the document instead of copying it, and events should share the bytes. A test should count new pages touched while loading a 10 MB typed scene and keep the count under a few times the text's size, with extra room under AddressSanitizer.